Replacing the drives in the SQLite library index does not reliably clear out the old trips and pairs first. Their delete statements each reuse one JSON list parameter, and the binding fails or mismatches. The stale rows must be removed before the new drives are written, so the replace works on every call.

In replaceDrives, inside the transaction, two delete statements run. oldTrips removes trips whose trip_units reference any covered recording_id or partner_id. oldPairs removes pairs whose front_id or rear_id appear in the list. Each query names the same numbered placeholder, ?1, twice and calls bind once. Raw SQLite would treat ?1 as a single parameter. But RVXSqliteStatement probably binds values in order, one per placeholder marker, through the Qt driver. Two markers with one bound value then probably give a parameter count mismatch, or leave the second placeholder unbound. In that case exec returns an error, or the OR branch matches nothing.

I could change the wrapper to support named or numbered reuse, but that is a wider change to shared code. Plain positional ? placeholders, with the same JSON value bound twice through chained bind calls, fit how the rest of the code already binds. Other statements that reuse numbered placeholders still need a check. A test should replace drives over existing data where trips link only through partner_id and pairs only through rear_id, and confirm both kinds of row are gone.